Tearing down the inspector's "Textual description" page is not clean. Its edit control keeps running our subclassed procedure and still points at the page after the page's own part is destroyed. Closing every object and unloading the library should leave no window calling back into a dead view.

In create, cXTextDescr builds an "Edit" control through createWithControl and then subclasses it with EditProc. That procedure probably finds the view through GWLP_USERDATA, and the original procedure is kept in editProc. cXTextDescr declares no destructor. The windows are destroyed by the toolkit::ContainedWindow base, which runs after the derived part is already gone. Any message the edit control gets in that window (WM_DESTROY, WM_NCDESTROY, anything pumped) reaches EditProc, which reads a half-destroyed cXTextDescr.

I could destroy the control myself in a new destructor, but window destruction belongs to the base. Doing it here could destroy the window twice or change the teardown order. So the destructor only unhooks: it sets GWLP_USERDATA to 0 and puts editProc back. It must skip a null or already-dead control_, checked with IsWindow, and must not restore a null editProc when subclassing never happened. The header needs the override declaration. A test should close every control with OLECLOSE_NOSAVE, pump messages, and call DllCanUnloadNow without any callback into a destroyed page.